Quitting the app can lose photos that were just taken. The shutdown waits for the recording to finish and then stops the camera, but photos still waiting for their frame or being written, and scene thumbnails not yet stored, can be cut off. Rapid presses also pile up unbounded, each holding a frame in memory. Quitting should wait, within a bound, for pending photos. Presses beyond a small limit should be refused with a notice.

Today PhotoWork only holds the writer, the pending photos by number and the last id. The shutdown moves from finishingRecording straight to stoppingCamera, so nothing waits for photos. Each PendingPhoto also carries its file path from the press. That suggests a file is named or created up front, and a kill could leave an empty file under that name. Since finishPhoto is to receive the written path from the writer, I drop the path from PendingPhoto.

I give PhotoWork a count of outstanding thumbnails, a refusing flag for when kMaxPendingPhotos wait, and a list of doneWaiters to call when nothing is left. I add a finishingPhotos phase between finishingRecording and stoppingCamera. The camera keeps running in that phase, so photos still waiting for a frame can get one. The wait is bounded by photoFinishLimit. Every place that ends a photo or thumbnail must call photoWorkEnded so the waiters hear. Tests should pin the cap of eight pending photos with a refusal notice, and check that no file exists under a photo's name until it is whole.